When the disk fills late in a rip, the title's AVI can lose its trailing index. Mencoder still exits 0, and the stream sizes it reports still fit in the file, so the cut title counts as ripped. A cut file like that should count as a write failure.

Today ripFileWhole parses mencoder's closing "Video stream: ... size: N bytes" and "Audio stream: ..." lines, sums them, and passes when the file size is at least that sum. Those sizes leave out the AVI headers and the index, which mencoder writes last. A disk that fills a few KiB before the title's end cuts the index, but the file still holds the streams, so the check passes. The size alone can't catch this. The file itself has to be checked as an AVI.

I'll rename the size test to ripStreamsFit and keep its meaning, including that output without the closing lines passes. ripFileWhole will then take the path and require both that the streams fit and aviFileWhole(path). The encoder's WholeFileCheck signature moves from a size to a path to match. A missing file gives size 0 and fails the AVI check either way. Unit tests should cover a whole file, too-large reported streams, a chopped index, and a missing path. The integration test should use a disk the title's size, which the earlier file's page leaves one page short for the title, where ripStreamsFit still passes but the rip must fail.